Tuning the simulated ECU is sluggish. Every single cell write re-seals the whole tuned image, so one auto-tune step over all cylinders, a freeze, or a full row write seals it many times over. On the tool side, the table is redrawn in full whenever the ECU reports any changed cell. Writes should cost one seal per operation, and the stored data set must still be sound afterwards. The reported cells and the values written must not change.

Right now SetCell writes the big-endian value into TunedImage(m) and calls SealImage straight away, before it queues the report. That keeps the image sound after every write. But the callers write in batches: AutoStep sets one cell per cylinder through ForEachCylinder, Freeze walks cells and adds offsets clamped to ±7200, and WriteTunedRow writes kCols cells of one row. Sealing probably means recomputing something over the whole image, so the cost grows with the number of cells for no gain. Only the state after the whole batch matters.

I'll take SealImage out of SetCell and have each of those three callers seal once after its loop. I could add an "already dirty" flag or a deferred-seal wrapper instead, but a plain call at the end of each operation is simpler. The comment on SetCell will say that the caller is responsible for sealing. The catch is that any other caller of SetCell would now leave the image unsealed, so I still need to search for every use. Sealing when no cell actually changed is probably harmless, since the image is already sealed. The early false return in WriteTunedRow happens before any write, so it needs no seal. Reports are still queued only for real changes, just as before.

Alongside this, the tool side redraws only the shown cells that changed, and it skips flag updates that change nothing. Tests should check that the image is sealed after AutoStep, Freeze and WriteTunedRow. They should also check that the queued reports and cell values match what they were before.